When the tax-number lookup confirms a customer's address, the interface code writes the billing address and the check date into the customer table with its own hand-built UPDATE statement. Customer writes are meant to go through the master-data layer, so that each write runs as one guarded unit and uses the same column handling as other customer updates. This path should save the address and mark the tax number as checked through that shared customer store, together and atomically.

Today PirelAdoszamParancs first returns false if the ninth digit of the tax number is 5. Otherwise it issues a single SqlExec UPDATE on ugyfel. That one statement sets ten szla_* address columns from the service's answer and sets adoszamellenorizve to CURDATE(). It is the only raw customer write left in this function, while deletion, restore and the tax-check flag elsewhere are moving into masterdata::UgyfelStore. The store already has an updateColumns helper and is gaining markTaxNumberChecked, so I will add setCheckedAddress. It takes the customer id and the address as named bound values, updates the columns, and then calls markTaxNumberChecked. All of this runs inside one db::RunTransaction, so the address and the check date cannot be split.

I prefer named pairs from column name to value over a positional list. That way a column and its value cannot drift apart. The caller only needs to include the Ugyfel header. The flow stays the same: the early false return still comes first, and true is still returned after the write. One thing to confirm is that markTaxNumberChecked nests its own transaction inside the outer one, and that RunTransaction handles this nesting without committing early. A test should check that all ten columns get the service's values and adoszamellenorizve gets today's date. It should also check that a failure in either step leaves both unchanged, and that a tax number whose ninth digit is 5 writes nothing.